Lengths in ex units always come out as half the font size. A font's real x-height is ignored, so ex-based widths, margins and font sizes are off for most fonts. Ex should use the font's actual x-height when the host can report it, and fall back to half an em otherwise.

Today the length conversion takes only a float font size. The em case multiplies by it and the ex case multiplies by half of it. The style code has no route to font metrics, so it cannot do better. The host already answers GetFontMetrics for a FontDesc, and the result probably includes an xHeight. So the style context needs a Host pointer, and the length helpers need the font itself rather than just its size. I will store the pointer through a setter that defaults to null. The View has to call it both at construction and every time ResetDocumentState rebuilds the context, or the host would drop out after a new document loads.

I will pass the font and host together and ask the host only when an ex unit actually turns up, so em-only styles never query metrics. If there is no host, or the reported x-height is zero or less, ex stays at half the font size. That keeps headless use unchanged. For font-size in ex, the parent's font is the reference, the same way em already works. Border widths, and any other helper that converts lengths, also have to take the new argument. A test should check three things: a host reporting an x-height makes ex use it, a missing host or a zero figure gives half an em, and font-size in ex follows the parent font.